`tepa summary` can print a building's rooms and its convector bill only as text, CSV or JSON. There is no printable sheet to hand to a client or file with the plans. I want `tepa summary … --pdf OUT.pdf` to write the same summary as an A4 printout. It should hold one line per file with its demand, installed and residual figures and its units, the reason a damaged file is not a project, each file's warnings, and the building's bill of convectors. It should run over as many pages as needed, repeat the column headings on each page, and never write over one of the files it summarises or any project file.

This file's printouts all serve a single project. `printCalculationData` draws the project block and then the heating or cooling data for that one calculation. A building summary covers many project files, so it has no letterhead and no project block. It needs its own layout function: a title with today's date, a table of rooms, then the convector bill. Figures arrive already formatted as strings, so the layout only places text. The summary command fills a plain `SummaryPrintout` and the drawing code stays free of model types.

The main need is pagination. The room list can be long, and each page after the first needs the column headings again. I plan a small `SummaryRows` cursor. It hands out the top of a row of a given height and calls `newPage()` when `m_y + height` would pass `SummaryBottom`. It then restarts at `SummaryTop` and draws the headings. The two tables have different headings, so the heading is a `std::function` that I swap with `setHeading`. Setting a heading draws it at once, which covers the first page without a special case. Clearing it before the convector title stops a page break there from repeating the room headings. I prefer this to fixed rows per page because rows differ in height.

A room and its warnings should not be split across pages. I therefore ask for one block whose height counts the room line, one line per warning, and one more line when the file has an error. A damaged file shows its name in the file column, and below it "not a project: " with the reason, running to `TextRight`. It has no room name and no figures. Warnings go one step below each other, in a smaller font, prefixed with "Warning: ".

For columns, the file and room are left-aligned at 200 and 600. The seven figures are right-aligned at fixed edges, the last at `TextRight`. The headings take two rows: "Heating [W]" and "Cooling [W]" sit over the residual columns, then a row with "demand", "installed", "residual" twice and "units", then a dashed rule. File and room names use `fitted` so a long name cannot run into the next column. The convector table uses three edges for height, length and count, with the type clipped before the first edge.

Other parts have to change too. The header needs the three printout structs and the declaration. The summary command needs a `--pdf` value option that excludes `--csv` and `--json`. It must also convert its rooms and bill, using the file name without its folder and the residual as demand less installed. Drawing needs Qt, and only the print program loads it. That program therefore gets a `writePrintoutPdf` helper, and the command has to refuse when no PDF writer is available in its context. It also has to refuse an output path that is one of the summarised files or a project file.

The test should run the command on the fixture folder and convert the PDF with pdftotext. After collapsing blanks, it should find each room line with all seven figures, the warning line, and the damaged file's name followed by its reason on the next line. It should also find the convector title and the bill lines. For refusals, combining `--json` with `--pdf` must give the usage text, and pointing `--pdf` at a `.kon` file must fail as bad input. In every case the folder must still hold the same five files, so nothing was written.